A kamikaze unit whose hitpoints plus shield together pass the 32-bit range currently runs into checked_add when it strikes itself. The two values are each within range, so that sum is legal state. The blow should instead land as the largest value that fits, so the battle keeps stepping.

In phase_attack, when a kamikaze fires it pushes a Hit on itself whose size is the whole it carries: its hp and shield, each clamped at 0, summed with checked_add into an int32. Both values can probably sit near the int32 maximum, since loads now allow hp up to 2147483647, and then the sum overflows. Judging by its name, checked_add treats that overflow as an error rather than giving a value. I would rather not make the load refuse such states, because each column is in range on its own. The cheaper fix is to add the two in int64 and clamp the result to the int32 maximum.

Clamping doesn't change the outcome. A shield takes only its own size from any blow at least that big. With no shield, the blow is just the hitpoints, which already fit. So the unit still ends itself either way. I'll add <limits>. A test should pin down a kamikaze with hp and shield both near the maximum: it steps without error and dies.